SQL inserts and updates into Access 97 files check text length wrongly. A Text column's length counts bytes. The check assumes two bytes per character, which is only right for UTF-16. In a code-page database, such as the Simplified Chinese one (936), a text can be refused though it fits. Characters the code page cannot represent are not reported at all. The length check and its message should follow the file's real text storage, so Access 97 registers behave like Access 2000 ones.

Today the Text/Memo case of `ValueConversion::toColumn` compares the string's UTF-16 unit count against `column.length / 2`. That treats every file as Unicode. In a code-page file a character takes one or two bytes, so the limit is too strict for one-byte characters. Nothing checks that the text can be represented at all. I will pass the table's `jet::TextCoding` in. It defaults to Unicode, so existing callers keep their behaviour. For non-Unicode codings I encode the string and measure the bytes it takes. If encoding fails, I return an error naming the field and the code page rather than letting an unencodable value through.

The overflow check stays Text-only, since Memo has no such limit, though Memo now also gets the encodability check. The message keeps its wording. It now reports `used / unit` and `column.length / unit`, with unit 1 for code pages. In the Unicode case that gives the same numbers as before, but in a code page it counts bytes, not characters, which is only approximate for double-byte text. Callers in the SQL session probably need to pass the pager's text coding, and that needs a look. A test should run the same statements against a code-page 936 register and a Unicode one and check that both return the same rows.